Changing a mailbox's mail login today has to reach every address that mailbox answers to: its mailname, each of its mail aliases, under the main domain and under every domain alias. Nothing checks that password changes, removals, domain disable/enable/remove and new domain aliases reach all of those addresses. If one is missed, a login that should stop working keeps working. I want the panel query tests to show that each of these changes covers every address. Names containing quotes must not widen or break any change. A missing panel database must fail quickly rather than hang.

The test file covers only the panel's read queries. It checks the lists returned for domain aliases, mail aliases and mailnames, plus domain limits and misc parameters. It pins the exact text of each query through the query log and compares whole stdout messages, including the socket path shown when no server is running. The mail authentication side is not tested here at all. That side holds the functions that take those lists and write rows into the auth database: set_mass_postbox_passwd, set_passwd_for_domains, rm_mname_from_domains, rm_mails_from_domains, domain_auth_action, add_domain_auth_alias and rm_domain_auth_alias.

Those write functions are where a gap would matter. Each one fans out across the mailname, its mail aliases, and the domain plus its aliases. A bug in that loop leaves one address with a live password. So the fixture needs a real panel database and a real auth database. I will base it on PanelDatabaseTest, call createMailAuthDatabase, and seed two domains. example.com has aliases example.net and example.org, mailname info with mail aliases sales and office, and mailname admin. other.example has alias other.net and mailname info with mail alias x. One info change then touches nine addresses, and a small helper builds those nine rows in authUsers order.

I would rather assert on the resulting auth rows than on the SQL text. Pinning every query string makes the test brittle and says nothing about coverage. I will drop the big query-text comparison. I keep one logged query for get_param with an escaped quote, because that checks escaping directly. The exact stdout comparisons go too, since they tie the test to a socket path and to server error wording. The no-server case only needs to find "Unable to get domain aliases for domain example.com" somewhere in the output. The read-query checks merge into one test to make room.

The edge cases the tests should pin down:
- A domain unknown to the panel (lonely.example) still gets its single row written. set_passwd_for_domains reports 0 for it.
- An empty password means removal. It returns 0 for admin at example.com even though its rows are deleted, and 1 when info at other.example is removed.
- Crypted and UserDisabled land in cmusaslsecretPLAIN and the status column. DomainDisabled sets the domain flag.
- A callback returning -1 from domain_auth_action comes back as -1.
- A new domain alias copies every user with password, flags and the domain's disabled status.
- Removing the domain takes its aliases' rows with it, leaving four users.

For quoted names, the widening string "x' OR 'a'='a" goes through the same entry points. The read queries must return nothing. The auth actions must return 0, leave authUsers unchanged, and create no stray domain rows. The o'neil escaping check moves into this test.

Without the server, set_mass_postbox_passwd should return -1. It should already have written the one address it was handed directly, so info@example.com stays and nothing else appears. The test should pin that partial outcome so a later change to ordering is noticed. I also need to check that the sandbox helpers exist with these signatures: authSql, authUsers, addDomain, addMailname and createMailAuthDatabase. I need to confirm too that the PanelServer::stop call still fits the new fixture.